When a unit has already been adapted and the next build finds nothing left to change, the unit is probably not written again. Its timestamp then stays old, and a unit that has since become read-only slips through without an error. Every build should rewrite an adapted unit, even with identical bytes, so a read-only unit still stops the build with the usual "Cannot create file" error before the compiler runs.

My reading is that the source adaptation step compares the adapted text with what is already on disk and skips the write when they match. That makes sense as a shortcut, but it has two visible effects. The file's last write time never moves on a repeat build. More importantly, a unit that became read-only after the first build is never touched, so the "Cannot create file \"U.pas\". The file is read-only" error that a first build would raise does not appear. I want the write to happen every time. Adding a separate read-only check on the skip path would only reproduce the write's own failure in a second place, and it would still leave the timestamp stale.

The test needs a unit that is already fully adapted. I build once and keep the bytes, which covers the CR LF expansion of the trailing "\r" that happens on the first pass. Then I move the file's time an hour back and build again. The test should check that the bytes are unchanged and the write time is later than that old time. Finally I drop write permission, clear `runs`, and expect the exact read-only error with no compiler run recorded.